The command table feeds the command map and the help listings, but the generated manual page and shell completion have no way to know which options each handler command (add, update, remove, enable, disable, check a mail-handler) accepts. They should list exactly what the parser accepts, so the documentation and completion stay in step with the code.

This header declares only the six handler commands, each taking argc and argv. Their options are declared inside the implementation file, where switchHandler and addHandler build a ProgramOptionsHelper and call declareOptions with Family::Full or Family::Short in an anonymous namespace. Nothing outside can reach those declarations. The command table's CommandRow is gaining an OptionDeclarer field. For the handler rows it needs two functions: one for --add-handler and --update-handler, one for the other four. Wrapping the existing declareOptions calls means the table runs the same code the handlers run, so nothing is copied into a second list that could drift.

I only forward-declare ProgramOptionsHelper here, as the other command headers do, so the header does not pull in the options machinery. What I still need to check is that every handler row in the table points at the right declarer and that the Full/Short split matches what each handler actually calls. A test should build a helper through each declarer and compare its options with those the corresponding handler accepts.